When a gauge module's call faults by overrunning a guarded buffer the host gave it, the run ends with only a generic "raised exception … access violation" line. The message should say that the call read or wrote past the end of that named buffer, how big the buffer is, and where the faulting instruction is, so a module author can find the bug.

Today DescribeFault builds the whole line in one go: the exception code, its name, then "at 0x… in module" from ExceptionAddress and ModuleAt. The call gate wants a different lead-in for buffer overruns ("wrote past the end of its … (N bytes)") but still needs the same location text. Copying the format string would let the two drift apart. So I am pulling the "at … in …" part out into FaultPlace, declaring it in the header next to DescribeFault, and having DescribeFault append it after its own prefix. The overrun message can then reuse the same location text.

The wording must stay the same. The new prefix ends with a space before FaultPlace's "at", and the header comment's example line has to keep matching. Because FaultPlace is now called from outside the file, it needs to be declared in the header and not kept file-local. A test should check that DescribeFault's output stays byte-identical for an ordinary access violation. It should also check that FaultPlace alone gives the "at 0x%08lX in <module>" form.